Command bar layouts cannot be saved and restored today. Controls, their collections, the bars and the shared options have no way to go through an archive in either direction, so a customized set of toolbars and menus is lost between sessions. We want the whole command-bar state to round-trip, including a toolbar's docking-related details, through one archive format. Loading should fail cleanly on data it does not recognize. The classic painter also needs to know which control a popup belongs to, so the popup's edge can be drawn joined to that control.

Right now a command bar knows its type, its position, its controls and whether it can be customized, but nothing writes any of this out. The controls use plain dynamic runtime class info, so an archive cannot create them by class when loading. The bar also keeps an MRU width and a context-menu-present flag with no public read. I want one exchange routine per class that runs in both directions, instead of separate load and save paths that could drift apart. So the base bar gets a virtual DoPropExchange taking the exchange object, and CCbToolBar overrides it to add its own toolbar-specific state. Controls and the controls collection get the same routine, and the options object wraps it in Serialize.

Bars are rebuilt by their owner, so they do not need serial class info. Controls do, because the collection creates them by class. That is why controls switch to DECLARE_SERIAL with a versionable schema. The collection has to raise the archive's bad-class error when it meets an unknown or foreign class, rather than silently skipping it. Tests and the owner also need GetMRUWidth and GetContextMenuPresent so they can check that a round trip keeps those values.

Separately, the default theme is moving into its own painter, and it draws popup borders itself. A popup that belongs to a control should join that control's edge. The base class gets GetControlPopup, returning nullptr, and the popup bar is expected to override it. Tests should save bars and controls, reload them, and compare the results. They should also feed in a foreign class and check that it is rejected.